Deciding whether a removed marker file may still have been held open is done only when a run is traced. The judgment depends on the run's own bounds and on whatever facts lie between the marker's instance and its removal. As a result, the same removal can be judged differently depending on which run or instance asks, and other readers of the evidence cannot see the judgment at all. The wanted outcome is that each removal carries one fixed answer to "may someone still have held it", decided by the evidence when the removal is recorded, so every consumer agrees.

Today `Tracer::Held` works this out after the fact. It returns true at once for a pending removal. Otherwise it decides whether the file was "watched" from the instance's own fact and any writes after it. Where closes are told, it walks back from the removal looking for a close after the last write. If that does not apply, and removals happen at last close, it looks between `max(instance.fact, run.first_fact)` and the removal for a later-deleted marker whose removal was told earlier. That ties the answer to the instance and the run. It ignores writes before the instance, and it can compare `told` values taken from different readings of the notices. Separately, when closes are told but the file was not watched, it still falls through to the last-close test, which mixes the two kinds of evidence.

I will move the judgment into the evidence and decide it once, in `Evidence::Add`, when a `kRemoved` fact arrives. I will store it in a new `held` field on `Fact`. The scan runs before the fact is pushed, so `last_` still points at the file's previous fact. I walk back to its making (`kMade` ends the walk). Any make or write with `lo > kBeforeTrace` counts as written while watched, and a close seen before reaching such a write counts as closed after the last write. With closes told, the answer is simply written and not closed. Otherwise the last-close test needs a told removal and looks only at facts told within the current reading. For that, `Notify` must record where its notices begin (`first_told_`). Storing the answer is better than recomputing in `Tracer`, because the facts around a removal keep growing.

`Tracer::Held` then shrinks to the marker, told and end checks plus a read of `held`. It no longer needs `run`, so its declaration and its caller in `Marks` change too. Tests should pin down several cases: a pending removal; a file made before the trace; a close after the last write versus one before it; a removal told before a later marker's removal in the same reading versus one told in an earlier reading; and a removal with `told < 0`.